Choosing a sample whose file is slow to open, such as a long MP3 that has to be scanned in full to find its length, stalls the plugin's interface until opening finishes. Such files should open without freezing the UI. The stored length for the user's selection should still be recorded once it is known. An unreadable file should fail cleanly, with no preview left playing.

Today, selectItem hands the item to sampler.loadSampleFile with a whenRead callback. Only long audio is read in the background, and the item's length and tempo are set at once. Once the sampler also opens slow files on its loading thread, the length arrives later, on the message thread. AppActions probably defers storing the measured length for the user's selection until then. So the processor has to pass that moment on. I set sampler.onOpenedInBackground in the constructor to forward the item to appActions->sampleOpened. It captures the raw actions pointer, the same way the onRemoveSample handler just above it captures actions.

whenRead also gains a new failure path. A file found unreadable only in the background now reports false late, while an auto-play selection may be waiting on it. On failure I stop the preview when autoPlay is set, then call selectedSampleLoadFailed, so a late failure behaves like an immediate one. On success the logic stays as before: play if autoPlay. A test should check that a slow-to-open MP3 returns loading with the length still unset, that the length and tempo arrive later with the callback fired once, and that a long garbage file fails through whenRead with false.